If the pairing window is closed after a phone has taken up its code but before the phone makes its first request, that phone's pairing is thrown away as if no phone had taken it up. A phone that has redeemed its code should stay paired.

The test `pairedPhonesFollowTheTechnician` redeems the code from `lblPairCode` and then immediately runs `tokens.check` on the returned token, which stands in for the phone's first request. Only after that does it accept the dialog and reopen it to look at `fgPhones`. That ordering hides a real race: the user can close the window as soon as the phone shows it is paired, before the phone has spoken to us again. The close-time cleanup probably treats a token as taken up only once it has been checked, so a redeemed-but-unchecked token is deleted along with the window. I'd rather make redemption itself the moment a phone counts as taken up than ask the user to wait, since the phone already holds its token at that point.

The cleanup on dialog close still needs a look so that it keeps redeemed tokens. Tokens the window made that were never redeemed should still go, and revoked ones should still go after the question. In the test I stop calling `check` and only assert that `redeem` succeeds. Accepting and reopening the dialog should then still list the phone in `fgPhones`. I'll also update the comment to say "taken up" instead of "used".